The compressor's ratio control tooltip says only "Ratio" in English and "压缩比" in Chinese. The panel most likely labels this control as a decay ratio, so users cannot match the tip to the control, and the tip never explains what a ratio value means. The tip should use the panel's name, mention that this is the compression ratio, and give a worked example.

In kCompressorTips, the entry for control 1005 calls the control only "Ratio" / "压缩比" and gives the abstract description "how strongly what exceeds the threshold is reduced". The neighbouring tips for threshold, attack and release are fine. This tip falls short in two ways. It probably doesn't use the name the panel shows (衰减比例, "decay ratio"), and it doesn't explain a value such as 4:1. The label text itself is defined elsewhere, so I should confirm it before relying on it. I'm also giving the microphone noise gate tip elsewhere its panel name in English in the same pass.

I'll lead with the panel's name and put the technical term second: "衰减比例（压缩比）" and "Decay ratio, the compression ratio". That way both words a user might look for appear in the tip. Renaming the control to "Ratio" would be the other option, but it is a larger change that affects the panel. The English tip gets a concrete example: 4.0:1 lets 1 dB through for every 4 dB above the threshold. The Chinese tip gets the shorter "如 4:1". The control ID and the table shape stay the same. If any test pins the tip text, it needs updating.